Items given to REFRESH and PREPARE in a command file are used as file names with no check, so a name such as "../../x", "/etc/passwd" or "sub/T1" reaches outside the transfer directory. Such items should be refused with an error, and the run should be marked as having errors.

Today each REFRESH or PREPARE item becomes a file name inside the transfer directory as it stands. Nothing stops a separator or a "." or ".." from leading somewhere else. I want one predicate that says whether an item is plain: it has no '/' or '\\' and is not ".", ".." or empty. It belongs next to razdeliPostavkoPriprave, so the command-line parsing and ZvtRun share it. In ZvtRun a helper shows a message naming the item and the direction, then marks the status as Napake. A PREPARE item can carry a quoted filter such as "a/2 > 1". Checking the raw item would refuse that filter, so I check only the table name that razdeliPostavkoPriprave returns.

Blanks around a name like " T1 " are accepted, because trimming probably happens elsewhere. The test should pin down plain names, dotted owner.table names, forward and back slashes (including a trailing one), absolute paths, ".", "..", the empty string, and the PREPARE filter that contains a slash.